The flash-message step in sketch generation works out the board's flash limits and array layout for itself. It has its own column ceiling, it computes the array count inline, and it decides near versus far storage from text constants. Other parts of the generator need the same facts, so the same numbers end up in more than one place and can drift apart. The board's flash capacity and how a message is split across arrays should be defined once and shared. The error message and the generated sketch output must stay the same.

Right now `writeFlashMessage` takes the message width, with at least one column, and checks it against a `kMaxFlashColumns` that belongs to this step. When the width is over the limit it throws `SketchError::kOutOfMemory`, and the message quotes the limit and the limit divided by 16 as a count of Chinese characters. After that it works out the array count by ceiling division with `SketchText::kFlashArrayWords` and sets `far` when the width exceeds `SketchText::kNearFlashWords`. Those two values then go to `flashReader` and `programLines`. The capacity and the split rules really describe the board, not this one step, and I want other code to use them without copying them.

I'll move the ceiling into a `BoardMemory` header and put the arrays/far calculation behind `FlashLayout::forWidth(width)`, which returns both fields. I pass the `layout.arrays` and `layout.far` fields on to the sketch text helpers unchanged. I keep the limit check here, not inside the layout, because the error belongs to this step and its wording has to stay exactly the same. I only reflow how the string is built.

The edge cases are a one-column message, which gives one array and is near, a width exactly at `kNearFlashWords`, which stays near because the test is strictly greater, widths on array-word boundaries, and a width exactly at the maximum, which is accepted. Tests should pin the array count and the far flag at those boundaries. They should also check that the message just over the limit still throws with the same text. I still need to confirm that the old local constant is gone and that any other users of these formulas switch to the shared definitions.